The stream converter classes each declare their own static helpers for reading an input event from JSON and writing an output event as a JSON value or text. These helpers are thin wrappers around the generic serialization functions. They repeat one another and add surface area without adding behaviour. They should go away so that the converter classes only convert events.

In this file, Converter::read_event only forwards to read_from_value<AnthropicStreamEvent>. write_event forwards to to_json_value<OpenResponsesStreamEvent>, and write_event_text forwards to write_json_text<OutputEvent>. The Anthropic-from and Anthropic-into OpenResponses converter headers declare the same three statics, so every converter direction carries its own copy of boilerplate that the generic templates already cover. I plan to delete the definitions here along with the declarations in both headers instead of keeping one shared base. Callers can name the event type directly, so a base class would add an abstraction just to hold three one-line forwards.

What else has to change is every call site of Converter::read_event, write_event or write_event_text, probably in the streaming drivers, bindings and tests. Each one needs to call the generic function with the right event type. A test should pin down that reading and writing stream events through the generic functions gives the same JSON and text as the wrappers did.